The source no longer follows one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some statements run past the line width the rest of the code keeps to, while others are broken earlier than they need to be. Short `if` bodies and one-line functions sometimes share a line and sometimes do not. This test file and its neighbours should be brought to the project's standard formatting, with no change in behaviour, so that the next formatter run produces no noise and real edits stay easy to review.

In this test file, the LigacaoCampo and LigarGrade tests put two spaces before each trailing comment, for example after `EXPECT_EQ(tipo.currentIndex(), 0)` and after `b.tabCLIENTE.open()`. The call to `ui::LigarGrade` that builds the column list is split right after the `=`, which leaves the long argument list on one overlong continuation line. Nothing is wrong with what the tests check. The text just does not match what the formatter the project uses would produce, and the neighbouring sources have the same drift.

The fix is to let that formatter decide the layout, not to adjust spacing by hand. Its output puts a single space before trailing comments. It keeps `ui::DataSetModel* m = ui::LigarGrade(` on the first line and moves the arguments to one indented continuation line that fits the column limit. In the other sources it puts short `if` bodies on their own line and expands one-line functions such as `aparado`. It also joins statements that were wrapped more than they needed to be, such as the `ao(lstCTe.btnIncluir, ...)` calls, and refills the long list of `Lista*` pointers. Hand edits would only recreate the inconsistency, so I run the tool over every affected file together. That also covers the reboque test, where the long `rfind` assertion gets nested continuation lines.

The tokens must not change. Only whitespace and line breaks may move. The comment text stays word for word, and the brace-initialised list `{{"NAVER", "Número do Averbação"}}` and the multi-entry column list for `LigarGrade` keep their exact contents. I need to check that string literals are never split or merged and that accented characters survive the rewrite unchanged. The line `b.tabCLIENTE.field("TIPO").setInteger(7)` and the other calls keep the same arguments.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the coded-list and text-list binding, the grid columns and their titles, the document units, the trailers and the insurance endorsement. The useful check is that running the formatter a second time leaves every touched file as it is.